When grep runs with no child chain, every selected line from a chunk goes to the next filter through its own call. Big inputs with many matches pay that cost once per line. The lines selected from one input chunk should go downstream together as one chunk, and the output must stay exactly the same.

Right now TGrep::processLine hands each selected line, and the file-name header, to putLineToNext one at a time. TContextGrep::handleCurrentEntry does the same with its header and text through sendToNext. Because of this, the next filter sees one call for every matching line. When there is a child chain, each line has to go through the child's putLine and flush anyway, so that path can keep working as it does. Only the plain path needs batching.

I'll override processChunk in TGrep. If hasChildChain() is true, it defers to TProcessLines::processChunk unchanged. Otherwise it clears a string member and sets a flag, which a scope guard resets even if an exception is thrown. Then it runs the base processing and sends the accumulated text with a single sendToNext. Two helpers, passOnLine and passOnText, either append to that string or fall back to the old direct calls. That way flush or endFile paths that reach them outside processChunk still work. An empty batch is still sent, so it is worth checking that downstream accepts that. Tests should confirm that output is byte-identical, including headers and the case where the last line has no line end, and that count-only mode is unaffected.